Today only the quarnix-web tests send raw bad requests: bad paths, encodings, headers and request lines. quarnix-fcgi behind a front end gets no such check. Both servers should be held to refusing bad requests with a clear status and to serving nothing outside the sites. That way a front-end setup is checked as thoroughly as the standalone server.

The bad-input table and RawStatusLine live privately inside the quarnix-web test. That table covers dot dot, encoded dot dot, nul, backslash, bad percent, a huge header, a body over the limit, a malformed request line and another method. The shared front_end_checks header exposes ExpectRoutesSessionsAndLimits but no bad-input check. The fcgi tests behind nginx or Apache therefore can't reuse that table. I'll declare RawStatusLine and ExpectBadRequestsRefused(port, behind_front_end) in this header and move the implementation into the shared checks. Then the web test can call it with false and the front-end tests with true.

The edge cases come from the front end. It may refuse some paths itself with 404 where the page server answers 400. It also alone decides how long it waits for a body, so some cases can't be held to one status. The flag, plus a per-case alternate status, captures that; an empty alternate means the case is skipped behind a front end. The same split means ExpectRoutesSessionsAndLimits should accept 400 or 404 for its encoded-path cases. The strict status check then lives here. Tests should still pin each refusal to the right status for each server.